When combining several files in the Combine window, overlapping areas from the different files are simply stacked in the merged output. Users want a way to choose, before saving, whether overlapping rings should be merged into one area, since duplicated overlaps distort later area work and exports.

Today CombineWindow::saveAndClose passes the platform, the chosen paths, the title, the output path and a progress callback to combineFiles, and the dialog gives no say in how overlaps are handled. I want a checkbox in the button row, placed before the stretch so it sits at the left, away from Save and Cancel. Its label comes from the shared strings header as kMergeOverlappingAreas, next to the other area-tool messages. I will pass its checked state to combineFiles as one more argument after the callback. A checkbox fits better than a second Save button or a prompt after saving, because it is a single yes-or-no option that sits with the rest of the dialog.

Other work follows from this. The header needs a forward declaration of QCheckBox and a mergeAreas_ member that starts as nullptr. combineFiles has to accept the new flag and do the actual merging. That code still needs a look, probably with a default value so other callers keep working. A test should check that with the box unchecked the output matches the current result, and that with it checked, overlapping rings from separate files come out as one ring.